In demo mode, when storing a quote fails during a refresh (for example, the symbol's tick list is busy), the quote's random move still sticks. The next refresh moves it again, so the price jumps twice. A skipped quote should keep its last stored state, so the next move starts from the price that was actually stored.

Refresh loops over the due indices and takes a reference into m_known. MoveDemoQuote changes that entry in place before StoreQuote runs. If StoreQuote returns a negative value, the loop continues, but the entry has already been moved. The next refresh then moves from the unstored price and stores a price two steps away. The TimeKind reset to None does not have this problem: it already runs only once the store has succeeded, and it needs to stay tied to that.

My fix is to work on a copy of the row and write it back to m_known[i] only after StoreQuote succeeds, together with the TimeKind reset. I could undo the move on failure instead, but a copy that is committed only on success is simpler and also covers any later mutation. The test should hold AAPL's tick lock so the store gives up. It should then check three things: that refresh returns only KO, that AAPL's price stays at the first move, and that the next refresh moves AAPL exactly one step from that stored price.